Every time the Open or Save As dialog appears, it starts in some default folder. It does not start where the user last picked a file. After the program restarts, any folder the user had worked in is forgotten. Users who keep their videos in one place have to browse back to it again and again. Both dialogs should start in the folder of the file last chosen, and that folder should still be used after a restart.

When the user clicks cmdFile or cmdOutFile, the window asks the platform layer for a file dialog. The request carries a folder and a file name. Today the starting folder probably does not follow the user's last choice, and probably nothing about it is saved between runs. The fix is to remember the folder of the last path the user accepted in either dialog, and to store it in the persisted settings so it survives a restart. I could keep a separate folder for opening and one for saving. A single shared folder is simpler and fits how people work: the clip and its cut usually sit together, or the last place touched is where they want to go next. So a Save As into "second videos" should make the next Open start there. A cancelled dialog must leave the remembered folder as it was. When the dialog opens with nothing loaded, the file name should be empty so only the folder is preset.

The test uses two folders with spaces in their names. It cancels an Open, opens a file from the first folder, then saves into the second. It checks that the cancel left the start folder alone and that Save As started in the first folder. Then it closes the window, loads a fresh one, and checks that Open starts in the second folder with an empty file name.